For an optional match, the query writer puts conditions after the dialect's own keyword, so Cypher 25 and GQL produce FILTER after OPTIONAL MATCH. That discards the row of nulls an optional match should yield when nothing fits. Optional matches should always take WHERE, whatever the dialect.

Today write_query always writes words.filter_keyword before the conditions. For Cypher 25 and GQL that keyword is FILTER, and this holds even when plan.optional is set and the first clause is OPTIONAL MATCH. WHERE after OPTIONAL MATCH belongs to the optional pattern. FILTER is a separate clause that runs afterwards, so when nothing matches it drops the null row instead of keeping it. Cypher 5 already uses WHERE and so is unaffected.

I could give QueryWords a second keyword for optional matches. But WHERE is the right word in every dialect, so I'll pick the keyword in a small helper. It returns WHERE when plan.optional is set and the dialect keyword otherwise. The QueryWords and gql_words comments need to say this. The existing EveryClauseInOrder expectation changes from FILTER to WHERE. A new test runs every dialect, optional and plain, and checks WHERE for optional and the dialect's own keyword for plain.